Repositories with submodules are a problem for the fast status load: libgit2's working-tree diff drives its own submodule handling, which we want to stay clear of. The working-tree changes of submodules that are moved or dirty must still appear correctly in the status list. A long session on such a repository must not keep growing in memory.

Today pair_status takes the head-to-index and index-to-workdir diffs, collects the deltas of each, and pairs the working-tree deltas with the staged ones by their index-side path. Every unstaged entry has to come from the git_diff itself. The loader is about to compare gitlinks on its own, outside libgit2, and build the index-to-workdir diff with ignore_submodules set to GIT_SUBMODULE_IGNORE_ALL. After that, the changed submodules are missing from that diff, so they would never reach pairing and would drop out of the status list.

I could splice those entries into the git_diff, but libgit2 gives no clean way to do that. Instead I'll give pair_status an extra span of git_diff_delta, defaulting to empty so other callers keep working, and append pointers to it to the unstaged list. Because the pairs keep those pointers, the caller's vector of gitlink deltas has to outlive them. I'll state that in the header comment. Adding &lt;span&gt; is needed. A test should check that a submodule at another commit, or dirty inside, pairs in status-list order. The session bench should also add a run on a submodule repository.